A host registered with the station learns when a picture is stored and when the station closes. When a capture ends without a stored picture, and the operator did not choose that, the host hears nothing and may wait forever. Hosts should be told that the capture failed, with a reason.

Today HostState tells the host two things. NotifyCaptureStored sends "stored", or "stored " plus the path, and NotifyStationClosed sends "closed". Both are built from string literals inside HostState. The dialog reaches NotifyCaptureStored through m_CaptureStoredHook, which is set in AttachHostLink. Nothing reports a failed capture. I will add NotifyCaptureFailed(reason) as a sibling of those two, and wire it through a matching m_CaptureFailedHook on the dialog. That keeps the capture code free of any host-link knowledge, the same way the stored path already works.

With a third notice, the wire text should not be scattered across literals. I'll build every line through one hostlink::NotificationLine helper keyed by a Notice kind, so "stored", "failed" and "closed" stay consistent. The "ok close" replies still need a look. The capture code also has to set and fire the new hook on real failures, not on operator cancels. Tests should pin down the exact text for stored with and without a path and for closed, so both stay unchanged. They should also cover the failed text with a reason and with an empty reason, and check that nothing is sent when m_HostLink is null.